The income and expense ledger reports ("Registru partizi venituri" and its expense counterpart) can only be printed. Other reports, such as the cash and bank registers and the budget report, are gaining tabular export, and these two need it as well. The export should carry the parish header, the report title, the chosen income or expense type and the period. It should list each entry with its date, act number, explanation, amount and a running cumulative total, and end with a total row. Users need this so they can work with the ledgers in a spreadsheet instead of retyping printed pages.

Today `TRepRegPartiziFrm` is the shared base for the two per-type ledgers. It sets up the query `Q` from the SQL it is given and formats "Valoarea" as an amount. It uses the `Kind` only while building the printed layout and does not keep it. The other report forms are gaining a `dataTable()` that returns an `exports::DataTable`, and this base has nothing to offer there. So the ledgers cannot be exported. Writing the table needs the kind's title, its type caption, and its number and explanation field names after construction, so the constructor has to store the `Kind` as `kind_`. The header needs that member, and `Kind` probably needs `title`, `typeCaption`, `number` and `explanation` members if it lacks them. I still need to check that.

I'll implement `dataTable()` once in the base, since both ledgers run over the same `Q` with the same shape. The columns are Rand, Data, Nr. actului, Explicatia, Suma and Total cumulat. I walk `Q` from the first row and convert each value with `data::toBani` so the sums are exact. The running total goes into the last column. The first and last dates give the period line, following what `TRepRegFrm` does, because the ledger has no stored interval of its own. If there are no rows, I return the table with only the header lines: no period line and no total row, since there is nothing to bound or sum. Otherwise I add a closing row labelled "Total" that carries the sum in both the Suma and Total cumulat columns.

The one thing that really differs between the two ledgers is the name of the chosen type. Neither subclass can answer it the same way, so I'll declare a virtual `typeName()` in the base and have each subclass supply it. The income side can read `Den_venit` from the first row of `Q`, and it returns an empty string when `Q` is empty. This moves the cursor, but `dataTable()` calls it before its own loop, which begins with `Q.first()`, so nothing is lost. The expense side already looks up the name in the `QTipCheltuieli` catalog inside the `QRLabel13` onPrint handler. I'll move that lookup into `TRepRegCheltFrm::typeName()` and have the handler call it. Print and export then share one source, and the lookup stays with its catalog query. Because it uses `cod_` rather than the ledger rows, it still works when the ledger is empty.

I could have copied the catalog query into the export path or read the label's caption the way the budget report does. The label only gets its text during printing, though, so an export made without printing first would come out blank. A virtual method avoids that dependency.

The title line combines the kind's `typeCaption`, a colon and the type name, so the export names the type the same way the printout does. The unit lines use the same "Arhiepiscopia", "Protopopiatul", "Parohia" fields as the other forms, so the headers look consistent across reports.

A test should cover several cases. It should check that the cumulative column increases row by row, that the closing "Total" row matches the sum of the amounts, and that the period spans the first and last dates. With no rows, it should check that the table has only headers, with no total row and no period line. It should check that the type line reads correctly for both an income code and an expense code, including an expense code that has no rows. It should also check that the printed `QRLabel13` still shows the expense type name.